Adding or removing a favourite, recording a wrong answer or saving a note writes several rows one after another. If the app is killed or a write fails partway, the collection is left half-written: a collected row with no tree node, or an empty favourites node. Each such change should land whole or not at all, also when it runs inside a caller's transaction.

Today the collection store's operations write in separate steps. AddFavourite appends the tbl_collect row and then adds the COLLECT_TREE path. RemoveFavourite deletes and then prunes. Nothing groups these steps, so a kill or an error between them leaves the two tables out of step. The existing Transaction class can't be reused because these calls may already run inside a caller's transaction, and SQLite can't nest BEGIN. A savepoint nests, and outside any transaction releasing it commits. So I want a Savepoint class in store next to Transaction: the constructor runs SAVEPOINT, release() runs RELEASE, and the destructor, if the savepoint was never released, rolls back to it and then releases it.

On some errors SQLite ends the transaction by itself, so those two statements can throw in the destructor. I swallow that, since nothing is left to undo, and a destructor must not throw. The collection code also has to put back any rows it appended in memory to Qry_Tree_KsProblem, and its selected row, when the write is undone. The kill-loop test should count tbl_collect rows that have no tree node, plus favourites nodes with no rows and no child nodes, and require both counts to be zero.